The fragment cache that each profile keeps for redaction results always has a fixed size bound. Users cannot change it. The size in MiB stored in settings should take effect when the engine starts, so long sessions can trade memory for speed.

At the moment EngineApp::Initialize creates the ProxyEngine, points it at the redaction state file, and starts the control server. Nothing tells the engine how big its fragment caches may be, so every profile falls back to FragmentCache::kDefaultLimitBytes. The settings now have a "fragment_cache_mb" value. GetFragmentCacheMegabytes already returns the default when the value is unset or above kMaxFragmentCacheMegabytes. That means here I only need to convert MiB to bytes with kBytesPerMegabyte and call SetFragmentCacheLimit. The engine applies the limit at each profile's next request.

I'm adding a static_assert that the settings default of 32 MiB equals the cache's default byte limit. This stops the two defaults from drifting apart without anyone noticing. The cap of 1 TiB keeps the multiplication from overflowing. A size_t narrower than 64 bits still needs a look. A test should check that a stored value reaches the engine's FragmentCacheLimit, and that a value out of range yields the default.